The panel's date-time digit readout breaks a timestamp into local fields with its own helper, separate from the local-time breakdown the control-side date/time text relies on. Two paths can drift apart in how they treat the zone or out-of-range values, so the digits and the text could disagree. The readout should use the same breakdown, keep its current zeroed-and-blank fallback when a value can't be broken down, and keep following the machine's time zone.

Today DateTimeDigits starts from a CLocalFields of {0, 0, 0, -1, -1, -1} and overwrites it only when LocalFields returns a value. The year then goes into four digits by dividing by 1000, 100 and 10, and SetField fills month, day, hour, minute and second. I want the breakdown to come from BreakDownLocalTime in control/datetime_text.h, which fills a std::tm and returns whether it succeeded. That means converting std::tm's conventions myself: tm_year counts from 1900 and tm_mon from zero, so year is tm_year + 1900 and month tm_mon + 1, while tm_mday, tm_hour, tm_min and tm_sec go in as they are. Keeping the same sentinels — zero for the date parts and -1 for the time parts — on failure matters, because SetField presumably shows -1 as blank, and the existing "zeros outside its range" cases depend on that. I use plain locals rather than keeping CLocalFields so the file stops depending on panel/local_time.h; whether that header has other users or can go still needs a look.

The tests should keep pinning both range cases and the zone case: with TZ at "XYZ-2", 0 reads "1970-01-01 02:00:00" and 1'700'000'000 reads "2023-11-15 00:13:20". The hand-written ZoneScope in the test moves to the shared CTimeZone helper, so the zone setup matches other time tests.